The 68K rectangle traps (set, inset, offset, point-in-rectangle, intersection) still hand the native rectangle entries the emulator's own rectangle record. Those entries are now declared around the UI rectangle record, and the window and list glue already pass that record. The rectangle traps should do the same: pass the native entries the record they are declared with, and read and write the 68K side in the same format as before. Guest programs must see no change in results. The MIDI playback trap's call signature should also match how its native entry is declared.

Right now every rectangle trap except set reads the 68K rectangle into a NativeRect, with its topLeft and extent pairs, and passes a pointer to it straight into the slot through SysCall. TrapRctSetRectangle fills a zeroed NativeRect and writes it back when the output pointer is non-null. RectInOut handles both inset and offset by reading, calling with one or two extra shorts, and writing back. TrapRctPtInRectangle passes a const NativeRect. TrapRctGetIntersection reads two rectangles and fills a third. All of these name NativeRect in the SysCall function type. The native side now works on vantor::NativeUiRect, a flat x, y, width, height record. The standin tests call these same slots with NativeUiRect, and the window glue has already moved to it. As things stand, this file is the one still speaking the old record to those entries. It probably only works because the two layouts happen to line up, and nothing in the call types says they must.

The fix is to keep NativeRect as the record for the 68K side and convert at the edge. Read68KRect and Write68KRect already know the big-endian guest layout in terms of NativeRect. I do not want to duplicate that marshalling for a second type. So each trap reads a NativeRect, turns it into a NativeUiRect with ToUiRect, makes the call typed on NativeUiRect, and turns the result back with FromUiRect before writing. The window glue does the same thing through its Rect68K template, so the two files stay consistent. One option would be a reinterpret_cast on the NativeRect pointer. I am rejecting it, because that is exactly the layout assumption I am trying to stop relying on.

Each trap's shape stays as it is. In RectInOut the early return on a null pointer stays put. I convert to u, call, then assign FromUiRect(u) back into r before the existing Write68KRect. For set and intersection, the output is built as a NativeUiRect, converted into a local NativeRect, and written only when the guest pointer is non-null, which is the same guard as today. Point-in-rectangle converts to a const NativeUiRect and passes its address. The boolean result still goes through SetResultD0UInt8. Inputs to intersection become const locals, since the slot does not modify them.

TrapSndPlaySmf's SysCall function type also needs its parameter types brought in line with how the native entry is declared. The SMF data becomes a uint8_t pointer. The options and callbacks arguments become plain void pointers, while the arguments passed stay the same: the address of the marshalled options or callbacks, or null. RecordTo68K still copies the options back afterward. I should check the slot declaration to make sure the type list matches it exactly.

For edge cases, the values are all int16_t on both sides. The conversion should be a straight field mapping with no clamping, so negative origins and large offsets keep behaving the way the native entries already make them behave. The standin test already checks that wild values stay within 16 bits. Zeroed inputs for set and intersection keep the same starting state. Other files that pass rectangles to these slots may still need a look, to see whether they are on NativeUiRect yet. The list drawing code is already being moved.

A test should drive the traps through 68K memory rather than the native slots. Set a rectangle at a guest address and check the four big-endian shorts. Inset by a positive and a negative amount, offset it, and confirm the written-back values. Check point-in-rectangle just inside and just outside an edge. Check that intersection of overlapping and disjoint rectangles lands in the output record, and that a null output pointer writes nothing.